When a return's payment is answered as not done but its refund was actually paid out, a RESET registers the return and stores its receipt. This works when the RESET comes in its own file. It fails when the RESET follows the payment in the same command file. The driving program, told the payment failed, sends that file again, and the till pays the refund out a second time. A RESET placed after the payment in the same file should count the same as one sent separately: when the file comes again, its lines are answered "OK" and nothing is paid out again.

Today `OpenReceiptStored` only looks at the kept file. It scans `resendLines_` backwards for the last PAYM line and adds that line to `resendDone_` unless it is already there. That covers a RESET sent on its own after the file was answered. If the RESET is a later line of the file still being served, `resendLines_` still holds whatever was kept before, so the wrong file, or none, gets marked. The file under way keeps its payment as not done. When that file comes again, the payment is made a second time.

So the payment to mark has to be looked for first in the file being served, when one is under way (`serving_.answered` false). The target is the last PAYM before `serving_.at`, the line under way, and it is marked in `serving_.done`. Only when there is no such payment do I fall back to the kept file's last payment. I pull the backwards PAYM search into a small helper, since both paths need it. It clamps `before` to the list size. If the file's own last payment is already done, its receipt was stored normally, so the open receipt was not this file's and I return without touching the kept file. That keeps the existing rule.

Marking the payment done creates a second problem in `Answered`. The file is kept only when `leftMoneyUndone(serving_)` holds. Once the payment sits in `serving_.done`, the file may look fully done and be dropped as a done request. But its reply said the payment was not done, so the driving program will send it again, and that resend must find it kept. I add a flag on `ServedFile`, `storedAfterItsAnswer`, which is set when the own payment is marked. `Answered` treats it like an undone money command. The flag must be saved to and loaded from the journal, defaulting to false for journals written before it existed. I still need to check where `serving_` is reset for a new file, so the flag does not carry over.

The test should run each case twice: with the RESET sent on its own and with the RESET appended to the return file, and with the RESET either registering or annulling the return. The first serve of the combined file answers the payment "not done" and then "OK". Serving it again after a separate RESET answers "OK" for all three lines. The refund entry must be made once when registered and twice when annulled. The fake till should raise the stored count only when a return is actually open, so a RESET with nothing open does not register anything.